Building the substring index is slow on long texts. Almost every extension ends its walk at the first state, and that state collects an outgoing edge for nearly every distinct character of the text. Finding one of its transitions therefore means scanning a long edge list. Lookups from the first state should be fast for common (ASCII) characters, and the index must behave exactly as it does now.

Today each state keeps its transitions as a singly linked list threaded through m_edges, starting at firstEdge. Target walks that list comparing characters, AddEdge pushes a new edge at the head, and Redirect walks the list to retarget a matching edge. That works for most states, which have few edges. The root state 0 is different: it ends up with an edge per distinct character of the text, and nearly every Extend finishes by querying it, so those linear scans dominate. I could replace the edge list with a hash map or sorted edges for all states, but that costs memory and time everywhere just to fix one hot state.

Instead I'll keep a fixed array indexed by character for state 0, covering characters below kRootTableSize (128, so ASCII), filled with kNone in the constructor before the root state is created. Target answers from the array for state 0 and small characters. AddEdge and Redirect both keep the array in sync and still maintain the ordinary edge list, so nothing else that walks the list changes. Characters at or above 128 fall back to the list. The header needs <array>, the constant and the member. A test should check that an index over mixed ASCII and non-ASCII text gives the same answers as before, especially after redirects from the root.